StyledButton's drawing code has two leftovers that are hard to read. DrawPressed handles a bare type number 15 with no explanation. The FlatPanel focus outline, including its colour, is written out twice, once in the normal look and once in the pressed look. Give both a name and keep one copy of the outline, with no visible change to any button.

Right now DrawPressed has `case 15:` falling through with BorderedBevel. 15 is one past the last enum value, GradientPanel = 14, so only the pressed look knows that type, and it draws it as BorderedBevel. Probably the normal and disabled switches have no case for it, so they draw nothing, but I still need to check that before the comment on it says so. I'd rather not add it to the ButtonType enum. That would make it look like a full style, and switches over the enum might start expecting a case for it. A static constexpr std::int32_t beside the enum names the value, stays out of the enum, and can carry a comment saying where it draws.

The FlatPanel focus outline repeats the same HasFocus && Props.ShowFocusRect check, the same rectangle and the same 0xCC9999 in DrawNormal and in DrawPressed. I'll move it into a protected DrawCaptionOutline next to DrawFocus and give the colour a local name. Each case calls it at the spot where the inline code was, so drawing order is unchanged. A test should compare FlatPanel with focus on and off in both looks, and type 15 pressed against type 15 normal. Those pixels must match what they are now.